The file-descriptor owner should be usable from the platform layer and in plain conditions such as `if (!Fd)`, for example when the spool code falls back from an anonymous temp file to a named one. Today callers must call `Valid()`. Its cheap operations also promise nothing about exceptions.

The class already sits in namespace platform and wraps a raw descriptor. It treats anything `>= 0` as owned, closes it in `Reset`, and frees it in the destructor. Validity can only be checked through `Valid()`. The spool opener tries `open` with `O_TMPFILE` and, if that fails, retries with `mkostemp`, and it wants to write that check as `!Fd`. So I am adding a bool conversion with the same `FFd >= 0` test as `Valid()`. I am making it explicit, because an implicit one would let a wrapper quietly turn into an integer or be compared against another wrapper. Descriptor 0 has to count as valid.

I am also marking the constructors, `Get`, `Valid`, `Release` and `Reset` noexcept. None of them can throw. `Reset` only calls `::close` and assigns, and the destructor and move assignment rely on it. The callers in the networking test and the mail message code need their includes pointed at platform/UniqueFd.h and their uses qualified with `platform::`. A test should check the following:
- The bool result matches `Valid()` for -1, 0 and an opened descriptor.
- A moved-from or released object tests false.
- The conversion is not implicit, which `std::is_convertible` can confirm.
- These operations report themselves as noexcept.